Typing and editing in the syntax editor get sluggish in big windows. Every paint redraws every visible row from scratch into freshly allocated offscreen bitmaps, even when only the row being typed on changed. Edits such as inserting text, inserting column blocks and deleting ranges also send their parser work piecemeal rather than as one unit per edit. Paint cost should track the area that actually needs repainting, and a keystroke should repaint little more than its own row. What appears on screen, including collapsed-block boxes, the gutter and the caret, must not change.

Right now `Draw` builds two compatible DCs and two client-sized bitmaps on every call. It fills both with the background colour and asks `DrawRows` for `rc.Height() / GetRowHeight() + 1` rows. It then draws the collapsed text boxes and blits the whole gutter and the whole text area to the screen. It never looks at the DC's clip box, so a one-row invalidation costs as much as a full repaint, plus the GDI allocation each time.

I want the offscreen images to live in the control across paints, held in a member that is prepared to the current gutter and text sizes. Given a persistent picture, a paint only has to redraw the rows its clip box touches, plus one more below as today, and blit just that band. The catch is collapsed blocks. `m_nCollapsedCount` and `m_arCollapsedRows` are reset at the top of `Draw` and filled while rows are walked, and `DrawCollapsedTextBoxes` depends on them. So `DrawRows` gets a first-drawn row, defaulting to 0 so printing and other callers are unchanged. Rows above that point are still walked for their collapsed blocks but not drawn.

Because the DCs now persist, each band draw has to start from a known state: whatever the previous paint, or a parent drawing line marks, left selected in them. Saving and restoring the DC around the band handles that. There are several edges to cover. An empty or NULLREGION clip box falls back to the full client. A negative clip top clamps to 0. The band bottom is capped at `rc.bottom`. The text width is kept at least 1 in case the gutter spans the whole width.

Partial painting only helps if invalidation is partial too. So I am adding a public way to invalidate the screen rows that show a given document row range, running to the bottom when the range reaches the last row. `TypeChar` then invalidates just the typed row before `UpdateWindow`; other changed rows get invalidated along with their change notice. Alongside this, I am splitting `EndInsertion` into two parts. The scroll-bar update and `RedrawRanges` run inside the same parser request batch as the edit in `InsertText` and `InsertColumnText`. The text-changed notification and the caret handling run after the batch closes. `DeleteRange` gets the same batching around its deletes. Other callers of `EndInsertion`, if any exist, still need a look.

Tests should cover several cases:
- A paint clipped to a few rows redraws those rows and leaves the rest of the retained image intact.
- A band that starts below a collapsed block still draws that block's box correctly.
- An empty clip box gives a full repaint.
- Resizing the window re-prepares the images.
- Typing a character on one row updates that row right away.
- Multi-row inserts and deletes leave scroll bars, colours and the caret correct after the batch ends.